When Wheezes is checked and the current channel has no wheeze image (the detector produced nothing for it), the sonogram pane goes blank. It should fall back to showing that channel's sonogram. Only when the channel has neither a usable wheeze image nor a usable sonogram should nothing be drawn. Without the fallback, the user loses the sonogram view on those channels.

Right now sourceImage picks one candidate up front. If WheezesChecked is set and doc.wheezeMap exists, it takes wheezeMap->image[c]. Otherwise it takes spectra->sonogram[c]. Only after choosing does it check width, height and pixel count, and it returns null if the chosen image fails. So a channel whose wheeze image is empty, with zero size or too few pixels, makes the whole pane paint nothing, even though a good sonogram is sitting right there. The cause is that validation happens after the choice, not as part of it.

I'll pull the three checks into a small usable helper. Then I'll try the wheeze image only when it is usable, and otherwise go on to the sonogram, which still has to pass the same checks. Keeping the checks in one place means both paths apply the same rules, and the channel bounds check stays as it is. The existing test already covers channel switching with a wheeze image. I'll extend it: check Wheezes, select channel 0 (which has no wheeze image), and expect the sonogram's level at a pixel instead of black.